Every rendering benchmark in this file repeats the same frame frame by hand: clear the back buffer to black, begin the scene, draw, end the scene, present. The fish and shop-floor benchmarks also repeat the same startup: start the game, load the first location's pictures, load the fish kinds, and put the session into play. Because the copies can drift apart, a fix or change to one could leave another measuring a different kind of frame. Each part should be written once, and the benchmarks should keep measuring exactly what they measure today.

Right now BM_Sprites1000, BM_FiveFishWithBubbles, BM_ShopFloorFrame and BM_PlayFrameWithHud each contain their own copy of one sequence inside the timed loop. The sequence calls Clear(0xFF000000), then BeginScene(). If BeginScene succeeds, it runs that benchmark's drawing and calls EndScene(). It then calls Present() whether or not the scene began. BM_FiveFishWithBubbles and BM_ShopFloorFrame also repeat a startup block: StartGame(), a skip with "the game did not start" on null, LoadImages with CoverageBit(1), g_fishBase.Load(), and SetGameMode(MODE_GAME). Nothing is broken today. The problem is duplication in code whose only job is to time a frame the way the game draws it. If one copy changes and the others do not, the numbers stop being comparable.

For the frame, I'll write a small function template that takes the device and a callable, and that callable is the only part that varies. I prefer a template with a forwarding-reference callable over std::function. Inside a timed loop I don't want the cost of type erasure or a possible allocation, and the template lets the lambda inline. Virtual draw hooks or a macro would be heavier or less readable. A lambda capturing by reference keeps each body almost unchanged. Even BM_FiveFishWithBubbles, which updates fish inside the scene, fits, because update and draw sit together in the same body. The order has to stay exactly as it is: Present runs even when BeginScene fails, and EndScene runs only when it succeeded. The clear colour stays 0xFF000000.

In BM_ShopFloorFrame, the pet, aquarium and order-list updates currently run before Clear, outside the scene. They should stay outside the callable so the measured work doesn't move. In BM_PlayFrameWithHud, the DoNotOptimize call around g_scene.Render moves into the lambda unchanged.

For startup, I'll pull the shared block into a function that takes the benchmark::State. It calls SkipWithError itself and returns the null pointer, so the callers only check for null and return. It has to get the device from the app (app->GetDevice()) because it runs before the caller has taken its own device pointer. The callers still need the resource manager and the device later for the scale and for drawing, so they keep fetching those after the call. BM_ShopFloorFrame's profile check and its "no profile" skip come after the shared part and belong only to that benchmark, so they stay where they are.

BM_Sprites1000 does not use the shared startup. It loads a single image its own way, so I'll leave its setup alone and only route its frame through the new helper. I'll also check whether other benchmarks in the file, such as the sound one, use the same frame or startup pattern. Only the ones that clearly match should change.

No new test is needed. The check is that the benchmarks still build, still run, and still report the same counters: items processed per iteration (1000 sprites, 5 fish), and the cards and aquariums counters for the shop floor. Frame times should stay in the same range as before, since the calls inside the timed region are the same. The one thing worth confirming by hand is that a run where the game fails to start still shows the same skip message for both benchmarks that now share the startup.